Paths shown to users, such as where the undo log lives, are printed in full even when they sit inside the user's home folder. They should show the home part as "~". Look-alike folders such as /home/anabel must stay untouched. This keeps messages short and easy to read.

Today the code prints absolute paths as they are, so a journal under the home folder comes out as the long /home/ana/... form. I want one helper in paths, text_from_home, that takes HOME from the environment and swaps that prefix for "~". It should match whole path components only, because a plain string-prefix check would wrongly turn /home/anabel/notes into ~bel/notes. The home folder itself maps to a bare "~". Paths outside home come back unchanged. If HOME is relative, like "ana", I leave paths alone rather than guess, since a relative home says nothing reliable about where a path really lives.

The test sets HOME with the testing::EnvVar guard and covers four cases: a nested path, the exact home path, a sibling folder with a shared prefix, and an unrelated path. It then checks the relative-HOME case. Callers that print paths probably need to switch to the new helper. That still needs a look.